On the time line, the ruler's labels at the edges of the strip are drawn partly outside it. The first label is cut off at the left, and "24:00" or the last label at a zoom level is cut off at the right. This happens in a narrow strip and when zoomed in at the start, end or middle of the day. Every label should appear whole inside the strip at any width and zoom, so the times can actually be read.

The ruler probably centres each label text on its tick. A tick at x = 0, or at the strip's right edge, then pushes half the text off the widget. This is the same fault the crawler's new "ruler's end labels" case is meant to catch in painted strips: labels centred on their x and, unless kept inside, running past the edges. The existing lastLabelReads2400 test only checks that the final label says 24:00 and that painting the deepest zoom goes through. Nothing yet checks where the text lands.

I could inset the whole scale by half a label's width so the end ticks sit away from the edges. That would change the time-to-x mapping, which the other tests (time to x, zoom about the anchor, clicks on records) rely on. So I'd rather keep the ticks where they are and clamp only the text's rectangle: its left edge goes between 0 and width minus the text width. Whatever painted-text records the widget exposes through paintedTexts must carry the clamped rectangle, not the ideal centred one, so a test reads what is really drawn. Two edge cases need a look. In a very narrow strip, clamped neighbours may crowd each other. And a label wider than the strip itself can't fit, so the bound must not invert.

The test goes over paintedTexts for several settings: the whole day at normal width, a 300 px strip, twelve zoom steps anchored at the start and at the end, and thirty steps anchored in the middle. For each, it asserts that every text rect lies within a rect of the strip's width and 40 px height. Its failure message names the label, its left and right, and the width, so an offending edge is obvious. It also checks that some text is painted at all.